HDF5 compression is a plain on/off today, and "on" means shuffle plus deflate, which is slow to write at high record rates. Users want to pick the compression: none, deflate, or a fast bitshuffle/LZ4 mode. A run resumed from its manifest should keep the choice it was made with. When the fast filter's plugin is missing, they want a clear error up front that names the package to install.

In takeOutputs, a run is taken up again from its manifest. Today the compress flag is merged with `options->compress || m.compress` and then checked against an empty hdf5Path. Once compress becomes an Hdf5Compression with three values, a logical OR no longer means anything. The rule I want is that a choice given on the command line wins, and otherwise the manifest's value is used. So I take m.compress only while options->compress is still None. The empty-hdf5Path check becomes a comparison against None, and its message stays the same.

The fast mode depends on the bitshuffle plugin loading at runtime. So after the merge I call hdf5CanCompress and pass its error on, the same as parseOptions does. A resumed run that asks for "fast" on a machine without the plugin then fails before any output is opened. Tests should pin three cases: a command-line setting beats the manifest's setting; a None on the command line inherits the manifest's mode; and Fast without the plugin fails with the error naming the package.